The password change dialog and the printer settings dialog each carry their own copy of the same dialog behaviour: take keyboard focus when shown, and ignore Enter and Escape. That duplication should live in one shared dialog base, so both dialogs behave identically and future dialogs get it for free.

Today frmPwChg derives straight from QDialog and overrides showEvent and keyPressEvent. In showEvent it calls activateWindow so the modal dialog gets the keyboard, because some window managers leave a new window unfocused. In keyPressEvent it swallows Return, Enter and Escape so the default dialog handling neither accepts nor rejects. frmPrtSet has the same two overrides, differing only in one comment's wording. I'll move both behaviours into a shared tq::gui::SkinnedDialog base under shell/gui. Then frmPwChg and frmPrtSet derive from it, drop their overrides, drop the QKeyEvent include, and pass parent to the SkinnedDialog constructor. The other choice is a free helper or an event filter, but the duplicated overrides already point to a common base class.

Whatever the base does must match the old behaviour exactly. Every other key must still reach QDialog::keyPressEvent, and the base's showEvent must call QDialog::showEvent before it activates the window. btnExit_Click still calls reject(), so closing through the button is unaffected. Both dialogs still call MakeFramelessWithoutTaskbarButton themselves; whether that call belongs in the base too needs a separate look. A test should check three things on a SkinnedDialog-derived dialog: Escape leaves it open, Enter does not accept it, and ordinary typing still reaches the line edits.